The line tokenizer used by the model loaders is on the hot path of every file read, yet it copies each token into its own string object. A longer token than a slot held before, or more tokens than any earlier line, costs heap allocations. Slots above the current token count also still return text from earlier lines. The goal is that, once the buffers have grown to fit the longest line, splitting a line allocates nothing. Token access should stay cheap, unused slots should read as empty, and every token should still be a NUL-terminated C string for the number parsers.

Today `Separate` walks the text with the `classes_` table and, for every separator, quoted run or ordinary run, calls `StoreToken` with a pointer into the caller's line and a length. `StoreToken` grows `tokens_`, a vector of `std::string`, when the index is new, and assigns into the slot. `Token` hands out a `const std::string&`, and `Capacity` is the vector's size. Slots at or above `count` keep whatever an earlier line put there. `TokenIs`, `TokenFloat` and `TokenInt` live out of line in this file and bounds-check against `count` before reading `Token(...).c_str()`.

Each token being its own string is the cost. `assign` reuses storage only when the slot is already big enough. Growing `tokens_` allocates and moves strings, and a token longer than the small-string buffer goes to the heap. The small helpers sit behind a call boundary even though loaders call them once per number on every face and vertex line.

My plan is one contiguous `store_` of chars. `Separate` copies bytes into it as it scans and writes a NUL after each token. Each token gets a `Slot` holding its offset, its length and the line it was written for. `BeginLine` bumps a line counter and sizes the store to 2*length+2 and the slots to length+1, so the scan itself never grows anything. That bound holds because every byte lands in at most one token, each token adds one NUL, and no line has more tokens than bytes. I considered views straight into the caller's text, but quoted tokens drop their quotes, the text is const, and `TextToInt`/`strtol` need a terminator, so a copy is needed. Clearing stale slots on each line would touch every slot. Comparing `slot.line` against `line_` in `Token` makes stale slots read empty for free, and a 64-bit counter will not wrap.

Some behaviour must carry over exactly:
- A lead byte just before the line end stays alone in its token, so the copy helper takes the second byte only when it is not a line end.
- A closed quote yields a token even when it is empty.
- An unclosed quote yields one only if something followed it.
- `count` and the return value are still set at the line end.
- `capacity_` only ever grows, whether from `t` or from `SetToken`'s `index + 1`.

`SetToken` can exceed the room `BeginLine` reserved, so it resizes both vectors itself and appends after `storeUsed_`. Such a resize can move the buffer, so the header must say views are valid only until the next `Separate` or `SetToken`. A negative or out-of-range index returns an empty view whose `data()` still points at a NUL.

The header changes with this. `Token` returns `std::string_view`, `<string>` gives way to `<string_view>` and `<cstdint>`, and the three helpers become inline there. That moves the `number_conversion.h` include up into the header, and this file gains `<algorithm>` for `std::max`. The MQA loader's `.c_str()` calls on `Token` become `.data()`. Every other caller of `Token` still needs a look, since a `string_view` has no `c_str` and is not a `std::string`.

Tests should cover:
- Standalone separators and whitespace skipping.
- An empty closed quote and an unterminated quote, with and without trailing text.
- A trailing lead byte.
- A short line after a long one, where slots above `count` must read empty.
- Every token's `data()` being NUL-terminated.
- `SetToken` at and beyond `Capacity`.
- `Capacity` never shrinking.
- `TokenIs` folding only ASCII letters.

A run of lines of growing then shrinking length should keep token contents correct throughout.